A memory-status query accepts whatever reply arrives, even one too short to hold the status byte and the 16-bit count. It then reports a status and count read from stale frame bytes instead of failing. A short reply should make the query fail with no value returned.

Today MemStatus clears the frame, sends only the header, and calls Exchange with just the request length. Any reply that passes the header checks counts as success. The status byte is then read at MEM_STATUS_BYTE and the count with getLE16 at MEM_STATUS_COUNT, shifted by MEM_COUNT_SHIFT. If the reply stops before those positions, those bytes are probably leftover zeros from the cleared request, and the caller gets them back as real values. Exchange is gaining a minimum-reply-length argument, and the read paths elsewhere pass the end of the bytes they consume. Here the last byte needed is the high byte of the count, so the minimum is MEM_STATUS_COUNT + 2.

I would rather have Exchange enforce this in one place than re-check received bytes in each caller. Exchange then treats a short reply like any other communication failure and produces a "short reply" trace. A test should send a reply that ends just before the count's second byte. It should then expect MemStatus to return 0 and the unit to reconnect.